The kInsurer table list and a few similar spots don't match the project's formatter output, so a formatting check flags them and adds noise to reviews. They should be reflowed to the formatter's current style, with no change to what the code does.

The kInsurer array is currently wrapped with its first element on the declaration line and the next two rows aligned under it. That alignment doesn't match what the formatter now produces. The array holds seven entries: kInsuranceCompany, kItems, kPolicy, kService, kWarranty, kDocuments and kChecks. I'll keep the opening brace on the declaration line, break after it, and put the elements in two indented rows of four and three. Only whitespace changes, so the order and contents of the list stay the same.

I could hand-tune the other table arrays the same way, but kLocations and kItems already look fine. Only reflowing the spots the formatter complains about keeps this change small. The ImportTable assertion in the backup test has the same problem, so it gets rewrapped too, with its arguments left as they are. No new tests are needed. The existing tests should pass unchanged, and running the format check afterward should come back clean.